The registry emulation trusts whatever sits at a hive file's path. A hand-edited or hostile hive with an absurdly deep key path, or a symlink to a device or a FIFO in place of a hive, can make reads or writes hang, run away, or replace the file with something new. Any hive that can't be handled sensibly should be treated as unreadable. Reads should find nothing. Writes should fail with a clear message that names the depth limit. The file on disk should be left exactly as it was. Large but ordinary hives must keep working, with key order preserved.

Today the hive tree is a plain struct. Callers reach straight into `top`, `subKeys`, `name` and `values` and push children wherever they like. Nothing limits how deep a key path may go. A section line with a million `\k` components probably turns into a million nested keys, and the recursive parse, format and compare code would then go equally deep. On the file side, a hive path that is a symlink to `/dev/zero` would probably be read without end. A FIFO would block the open. And a write that replaces the hive would swap the user's special file for a regular one.

I want one bound on key-path depth that the tree itself enforces. That means hiding the fields behind accessors such as `top()`, `addSubKey`, `subKey(i)`, `subKeyCount()`, `values()` and `keyCount()`, so no caller can build a branch deeper than the bound. The alternative the code invites is a depth check in the parser only. That would leave `createKey` and direct pushes into `subKeys` free to build trees the formatter can't handle, so the check belongs in the type. `createKey` beyond the bound throws `std::invalid_argument`. The registry layer then turns this into a `RegistryError` whose text says the hive is deeper than 512 levels. Before opening a hive, the registry also has to refuse anything that isn't a regular file. When it refuses or can't parse a file, reads return empty, `keyExists` and `deleteKeyTree` report false, and writes throw rather than fall back to an empty hive that would overwrite the file. Existing hive-format tests have to move to the accessor API. The depth test needs to count the root name as one level, so a path exactly at the bound round-trips and one level more is refused.

The registry tests should pin down four things. A million-level hive fails to read, and a write to it throws with the "deeper than 512 levels" text. `deleteKeyTree` on it reports false. Its bytes are identical afterwards. A symlink to `/dev/zero` as the machine hive and a FIFO as `user.reg` are neither read nor replaced, and each is still a symlink or a FIFO after attempted reads and writes for both roots.

There's also a guard the other way, because the bounds must not catch big flat hives. A hive of 100,000 sibling keys has to read its last key's value. A write to it must keep every existing key, in its original order, as a byte-exact prefix of the new file, with the new record readable afterwards.